The measurement summary has no output-spectrum tests. It reports neither the transmitter's 20 dB bandwidth nor the power that lands in neighbouring 1 MHz channels. We want these results in the summary, in the printed report and in the JSON. Where full scale's dBm level is known, the channel powers should be checked against the adjacent-channel limits, so the verdict covers spectral emissions too.

Today summarise takes only the per-packet inputs and builds its tests and averages from them. It has no view of a spectrum, and referenceDbm on MeasurementSummary stays unset at that point. I will give summarise two defaulted parameters: the recordings' OutputSpectrum and an optional reference level in dBm. That way existing callers still compile, and the reference travels with the summary. The summary then gains an optional twenty-dB bandwidth, the list of ChannelPower entries (in-band first) and the number of packets the spectrum was built from. Computing all this inside summarise, instead of in the caller, keeps every pass/fail verdict in the tests vector, so allPass includes them.

On edge cases: an empty spectrum adds no tests at all. The bandwidth test runs whenever a bandwidth can be found, with a limit of 1000 kHz. The channel-power tests need the reference level, because their limits are in dBm: -20 dBm at 2 MHz off, and -40 dBm at 3 MHz or more off, where up to three channels may reach -20 dBm. Tests should pin down that three-channel allowance and that the dBm tests are skipped when no reference is given. The receiver also has to record each packet's symbol span and pick pseudo-random payloads, since one repeated byte produces a line spectrum. The report printing needs updating to match.